The layout of the C++ sources is inconsistent. Some namespaces open their brace on the next line, trivial one-statement functions take four lines, and long call arguments are wrapped in different ways from file to file. I want this screenshot-rendering test program, and the rest of the tree, to follow one consistent formatter-driven style. Then whitespace stops causing review churn, and behaviour and output stay exactly the same.

This program opens an anonymous namespace with its brace on its own line. It spells out `deliverPendingMessages`, a single call to `runDispatchLoopUntil(50)`, as a four-line body. It also breaks the `setModelDataNotice` call so that the concatenated notice literal starts on a fresh, indented line. The sibling test helper and the processor header use the same Allman-style namespaces and similar ad hoc wrapping. The style I'm moving to attaches namespace braces to the `namespace` line and allows short function bodies on one line. It aligns continuation arguments under the opening parenthesis, and it puts a wrapping binary operator at the start of the continuation line. The wider line limit is why the notice literal can now sit aligned after `setModelDataNotice(`.

I'm reformatting this file to that style rather than hand-tweaking individual spots, so the formatter's output becomes the reference. The risk is changing meaning, so I'll keep the code itself exactly as it is: the 50 ms dispatch wait, the settings and dual-triode values, and every fragment of the notice string with its `\n` breaks and trailing spaces. Adjacent literals still concatenate the same way. The check is that everything builds and the rendered `model_data_missing.png` comes out the same as before. Running the formatter a second time should also leave the file unchanged.